When the tool waits at a line prompt with nothing typed, its thread still wakes every 10 ms to poll the key queue. An idle prompt therefore costs constant wake-ups. The tool should sleep until a key arrives or the run begins stopping, and then react at once.

Right now readTypedLine calls sleepMilliseconds(10) before each takeKey. So the tool thread spins on a short timer for as long as a prompt sits idle, and a key can wait up to that long before it is seen. I want a counter the tool thread can block on. storeEntry bumps it after publishing writeIndex, and beginStop bumps it after setting stopping. waitForKey reads the counter first and only then checks whether the queue is empty and the stop has not begun. If either changes after that read, the value has moved, and the futex wait returns at once. This ordering closes the lost-wake race. The 100 ms limit only bounds a wake-up that never arrives. A condition variable would need a mutex in the key path, and I would rather keep storeEntry lock-free.

RunControlSystem gains a waitForWake hook. The test harnesses that replace sleep must also replace this hook and count it as the old 10 ms sleep, so their sleep accounting stays the same. Tests should pin down two things: a queued key ends the wait promptly, and beginStop also ends it while a prompt is idle.